The catalogue decides in several places how to turn one file into a listed row, and a log that cannot be read is handled separately each time. A background scan and a watched file being rewritten need one shared way to read a file, and it must never throw. A log that cannot be read should still be listed as "File corrupted", with its folder and name.

Today a caller reads a file for the catalogue by calling readCatalogueMetadata. If that returns true, it builds the row with logListRow, passing the current time, and it wraps all of this in its own try/catch. The fuzz target does exactly that. The main window probably has its own version that builds a "File corrupted" row through appendRow. That duplication is fragile, and a scanner running off the GUI thread needs a plain value it can hand back. So I'm adding a non-throwing reader that returns nothing when the file is not a log at all (readCatalogueMetadata returned false). For every other failure it returns an entry that is not readable, carrying e.what() as the error and a row of "File corrupted", the relative folder, the file name and an empty fourth cell.

Returning an optional plus a struct keeps three outcomes apart: not a log, a readable log, and a broken log. Throwing would not do that. The fuzz target can then just call the new reader. The main window still needs to move to CatalogueScanner and addEntries. Tests should pin down each of the three outcomes and check that nothing throws.